In mouse mode, if a child's keyboard layout gets switched to Russian or Greek, for example by an accidental Alt+Shift, the typed letters are not Latin and nothing happens. The child's key should still write the letter printed on it, the letter at that key's place.

Today KeyboardInput::letterTyped only receives the event's text. It matches a single character against the key letters in either case, hidden keys included, and a non-Latin letter matches nothing. The layout decides the text, but the X keycode is the Linux code plus 8, and X and Wayland report it the same whatever the layout. So the window can pass a design key worked out from the keycode. tastoAllaPosizione maps the three QWERTY rows: from 24 it covers 10 keys, from 38 it covers 9, from 52 it covers 7. Anything outside those rows gives -1. letterTyped falls back to that place only when the character is a letter whose script isn't Latin and the place is in range. Latin letters still go by their text. I don't use the place for every key because AZERTY and other Latin layouts should write what they print.

The test pins the row edges: 24, 33, 38, 46, 52 and 58 give 0, 9, 10, 18, 19 and 25. Codes 34 and 59 give -1. A Cyrillic letter on 34 does nothing. "è", a Latin letter that no key has, does nothing even when given kE's place, and the error count stays at 1. "ф" on 38 should click key 10. lettere::keyPressEvent needs to pass nativeScanCode.